Extended reading still refuses any input with more than two channels, so a 5.1 or 7.1 file cannot be converted even though FFmpeg can decode every channel of it. In extended reading, files up to 7.1 should convert with all their channels and speaker layout intact. Strict reading should keep accepting only mono and stereo. This matters because users pick extended reading to get the widest range of inputs, and today surround sources are turned away with a channel error instead of being converted.

Right now the control's channel check accepts only 1 or 2 channels in either reading mode, and OpenDecoderForFile returns the first decoder that opens: the one the file name points to, then the row the sniffed content points to, then FFmpeg. The channel check is being widened so that extended reading carries up to kMaxChannels, and CDecFfmpeg now fills every plane and reports the channel mask. That creates a gap in the factory. A row decoder may open a six-channel file and be returned before FFmpeg is tried, and the row decoders only produce mono and stereo. So in extended reading the file would get the wrong decoder.

I'd rather filter in the factory than teach every row decoder to produce multichannel output. Their output stays mono and stereo. What changes is which decoder gets to handle a wide file. A small MonoOrStereo wrapper around Opened can turn a row decoder with more than two channels into a refusal with ResultCode::InputChannels when reading is Extended. Then the existing fallthrough moves on to the sniffed row and finally to MakeFfmpegDecoder. In Strict reading the wrapper passes the decoder through unchanged, so the control still refuses a wide file with InputChannels exactly as it does today. The named decoder's refusal is stored in `refusal`. Since that is not CannotAccessInput, the fallthrough is not cut short. The sniffed row uses `ignored`, as before.

Tests should check several cases. A 5.1 file in a format with a row decoder, read in Extended mode, should convert with six channels through FFmpeg. The same file in Strict mode should be refused with InputChannels. Mono and stereo files should keep their row decoder in both modes.